The load-preset list copies out every preset name whenever it looks up a row. Drawing each cell, choosing a row and deleting one all pay for that copy, so a long list of presets is slow to draw and scroll for no reason. The row lookup should cost nothing beyond the lookup itself. It should still give the same name for a given row when that row is drawn, chosen or deleted.

Today nameAtRow asks contents_ for allKeys() on every call, bounds-checks the row against that fresh array and returns the NSString at that index. The comment says this is consistent only because the list changes through fillContentsWithDict alone, so the key order stays stable between refills. The waste is that each call builds a new array of every key just to read one element. It runs once per visible cell and again on selection and deletion, so the cost grows with both the number of presets and how often rows are used.

I'll keep a names_ array beside contents_. I fill it from allKeys() in the two places contents_ is assigned: initWithNibName, which sets it to an empty dictionary, and fillContentsWithDict, which sets it to the copy or an empty dictionary before the table reloads. nameAtRow then only indexes names_. It returns nullptr when names_ is unset, when the row is negative, or when the row is at or past the count. Because both are set together, numberOfRows, which still counts contents_, agrees with names_->count(). The comment's promise now holds by construction rather than by relying on allKeys() giving the same order each time. A test should fill the list with a dictionary and check two things: that every row's name matches the same row across repeated calls, and that out-of-range rows give nullptr, including before any fill.